Labels can be edited and streamed, but their background, gradient, alignment guides and frame outlines are never drawn. The editor surface, the editor picture, previews and print output all need them. The back surface and frame classes should paint themselves onto a canvas, using the same coordinate conventions as the element painters now being written.

Today TZVBackSurf holds colours, style, guides, a show-guides flag and a print flag (fields 31 to 38), and TZVFrame holds fields 45 to 50. Both can only assign and visit fields. The element classes are gaining PaintElement and PaintLine methods that take a TZVCanvas, an offset and a target, so the label's own layers need matching entry points. Without them a painted label has elements and nothing under or around them. I'll forward-declare TZVCanvas in the header rather than include it. I'll add a free GradientColor(from, to, i, n) that computes step i of n per component, which the gradient fill and probably other painters can share.

PaintBackground takes the label's top-left origin, the target and an area. On the editor surface and editor picture it fills the area, which is in canvas units. Elsewhere it fills the label's own box. On the editor surface it paints only when BackDirty is set, and clears the flag. That avoids repainting the background on every element change. PaintGuides draws the two dotted guides in model units, only when ShowAlign is set. PaintFrame draws one or two outlines. Tests should check that the gradient endpoints are exact at i = 0 and i = n, that n of zero or one is handled without dividing by zero, that BackDirty is cleared after an editor paint and left alone for print, and that no guides are drawn when ShowAlign is off.